The operator preset tables still carry Hungarian-notation global names: g_asOperatorList, g_asNetPreset and g_asMmsPreset. That prefix style says "mutable global array of structs". The tables are in fact constexpr tables built at compile time from one row per operator, and the rest of the code treats them as read-only constants. The names mislead readers and clash with how other constants are named. I'd like the three tables renamed to constant-style names. The header, the lookup and apply functions, and every unit and UI test that reads the tables directly should be updated too, with no change in behaviour.

The three tables are defined as constexpr and built by makeOperatorLists and makePresets from the per-operator rows. The header declares them extern const. Their names are still g_asOperatorList, g_asNetPreset and g_asMmsPreset. The "g_as" prefix suggests a mutable global array of structures, and that doesn't fit what these are. I want the names to read as constants, in line with a k-prefix style: kOperatorLists, kNetPresets and kMmsPresets. The operator list is plural because it is indexed [language][country]. The preset tables are indexed [country][operator].

The change is purely a rename, so I'm not touching the table shapes, the PresetTable alias, or the generating functions. The places that need edits are the extern declarations in the header, and the definitions plus their consumers in the implementation. The consumers are operatorCount, which reads the English list's count, operatorNames, which takes a span clipped to OPERATORS_PER_COUNTRY, applyNetPreset and applyMmsPreset. Every test that indexes the tables directly also needs edits. That means the operator-preset unit tests, the next-page tests, the page-actions tests and the Qt WirelessPageTest. These tests read the tables on purpose, not through the wireless accessors. They need the raw view to check slots behind the count, such as Lithuania's names[2] and names[3]. They also check that the Chinese and English lists agree outside China, and that unused slots are empty.

I considered leaving the old names behind as aliases so the rename would be gradual. That would keep the misleading names alive and double the surface. The set of users is small and fully within the project, so a clean rename is simpler. I also considered hiding the tables entirely behind the accessor functions. The tests legitimately need direct indexing, though, so the tables stay public and only the names change.

Edge cases are mostly about missing a reference. Any leftover use of an old name fails to compile, so the build itself catches stragglers. Comments that mention the old names should also be checked, because the compiler won't flag them. The Qt test uses helpers like qs() and std::string() around the apn and url fields. Those wrappers stay as they are; only the table identifier inside them changes. inTables still guards country and op before either preset table is read in the apply functions, and that is untouched.

On testing, no new test is needed, because behaviour must be identical. The existing tests already pin down what matters. Counts match across both languages. Names are the same outside China. Every filled slot has a non-empty apn and valid APN text, and slots beyond the count are empty. Applying a preset copies whole fields and zeroes the bytes behind them. Switching back to China Unicom lands on kNetPresets[0][0] and kMmsPresets[0][0]. If these pass unchanged after the rename, the refactor is sound.

Finally, I'll grep the whole project for the old identifiers once the edits are done. That covers any other translation unit or tool that includes the header, which probably exists but still needs a look.